Loading a palette into an open document works only for CMP and BM files, which are picked by a bare filter number (0 or 1) that callers must keep in step with the "Load Palette" dialog. Palettes in other formats can't be loaded this way. Loading should take the palette's kind rather than a dialog position, so any format the palette readers understand can be used, and so the GUI, drop handling and the command line agree on what each kind means.

Today LoadDocumentPalette switches on an int filterIndex. Case 0 goes to ReadCMPPalette, case 1 goes to ReadBMPalette, and anything else quietly returns false with no warning. The export command and the drop handling each turn an extension or an action into that magic number. The cause of the limitation is that the dialog's filter order has leaked into the API. So I'll have the function take an EPaletteFile. CMP and BM keep their dedicated readers. Every other kind goes to ReadPaletteFile, whose refusal string becomes a warning through messages before returning false. That way the failure path always explains itself.

I won't just extend the int range. The dialog mapping instead lives in a kLoadPaletteKinds table, with LoadPaletteKind giving nullopt for an index out of range, including negative ones. Callers need updating. The export options should store PaletteKind, and the drop code should expose an optional kind. Tests should pin index-to-kind mapping, bounds, and that a refused non-CMP/BM file leaves the palette unchanged and warns.